The poll exchange throws away reply bytes it should keep. It takes the first eleven bytes of a read as the answer and drops the rest, and bytes already waiting when a poll starts are dropped too. So a frame split across two polls is lost, and a stacked or escrowed report that arrives late never reaches counting. A frame carrying the previous message's acknowledgement bit is also taken as this poll's answer. Every good frame the acceptor sends should be read, in order, and only a frame that echoes this poll's bit should answer the poll.

Today the poll acceptor waits until at least eleven bytes are waiting. It then reads everything, discards the input and copies the first eleven bytes into AcceptorMsg. A read shorter than eleven counts as no reply, and AcceptorMsg keeps the last one. The tests pin this down. A burst of a reply plus three noise bytes yields the reply with nothing left waiting. A late reply sitting in the port when the poll begins is dropped, so Stacked stays 0. That was a reasonable guard against a count stuck past eleven, but it treats the line as eleven-byte chunks rather than as a stream of frames.

That is the cause of the losses. The acceptor answers on its own schedule, so one read can hold the tail of an earlier frame, a frame meant for the previous message and this poll's answer, in any mix. Cutting at eleven bytes blindly loses frame boundaries. Discarding early bytes drops the very report that should shape the next host message. The old first-eleven rule also ignores the acknowledgement bit, so a frame answering the previous message can pass as this one's answer.

I want the line kept as a buffer, LineBytes, that carries over between polls. Frames are pulled out of it with NextFrame, sliding past false starts and noise. Each good frame is recorded in FramesRead with a role. Before the host message is built, whatever is waiting is read as Early frames, so the orders rest on the newest report. During the wait, frames are read until one's bit matches HostMsg(3)&1. That frame is the Answer, anything before it is OtherBit, and whatever follows stays in LineBytes for the next poll. I prefer this over simply extending takeIn to scan for a frame. Reading every good frame is the only way a late stacked report still gets counted. That is also why counting moves to judging each frame against LastFrame, which the counting tests now cover. One risk is an acceptor that never echoes the bit. After BitEchoLimit polls in a row that brought only other-bit frames, IgnoreBit makes the first good frame of each wait its answer.

The edge cases follow from this. A lone 02, or 02 0B that starts no frame, must slide by one byte, and noise ahead must be skipped. Half a frame must stay in LineBytes, six bytes in the test, with NRFlag 1. Eleven bytes that do not start like a frame must give NRFlag 2 and leave nothing kept. Toggle should flip only when an answer came. The byte-by-byte test now needs Toggle set to 1, because the Idling frame presumably carries bit 1.

Beyond this file, RunState needs the new fields and FrameRole, the poll code needs the wait rewritten, and counting needs the frame-based rule. A shared helper such as replyHex builds test frames with a chosen bit, status and credit. I still need to check how DecodeFrame, FrameBit and NextFrame behave at their boundaries.

The tests should cover these cases. A table drives arrivals through NRFlag, roles, bytes kept, Toggle and the decoded message. Another test leaves a frame waiting after an answer and checks that it reads as Early next poll and drives the host message: byte 5 set to 0x30, Idling 1, LastCredit 2. A third splits a frame across polls and finds it read, with Escrowed set. A last one checks that the bit-echo fallback engages at the limit and answers on the poll after it. The two tests for dropping bytes go, since dropping is the behaviour being removed.